On a touchpad, tapping a card on the canvas often does nothing. A tap moves the pointer, presses and releases all between two frames, and it only works if the pointer was already resting over the card. When the pointer comes from the top bar, the empty canvas or a card underneath, the tap is missed or reaches the wrong thing, such as the canvas surface or the lower of two overlapping cards. A tap should select, wire or deselect exactly as a click does: whatever lies on top at that point takes it, wherever the pointer was before.

Right now drawCanvas submits the canvas surface first as an InvisibleButton marked with SetNextItemAllowOverlap. Each card is drawn and handled in list order through drawNodeCard, which calls handleCardMouse, and that also marks its button as overlappable. The toolbar comes last. So the item submitted last under the mouse wins, and that relies on the overlap mechanism. An item other items may overlap only takes the mouse from the frame after it was first hovered. If the press arrives in the same frame as the pointer, the surface, or a card lower down, claims it first. That is the touchpad tap failure.

My fix drops allow-overlap and submits the items front to back so that plain hover order decides: the first item under the mouse takes it. The toolbar goes first, then the cards in reverse list order (the last card is on top), then the surface. Drawing still has to go back to front, so I separate input from painting. handleCardMouse is no longer called from drawNodeCard and takes only the node, working out min and size from view.canvasOrigin, node.position and node.size. drawNodeCard returns void and only paints. Card sizes have to be refreshed, and canvasHovered set, before the input loop runs. The toolbar is drawn early, but it must still appear above the cards, so I split the draw list into two channels: the toolbar goes in channel 1 and the canvas frame joins it there before the merge. The delete request is collected during the input loop and applied after the cards are drawn. The Delete key may already have removed that node, so I check findNode before calling deleteNode.

A test should tap while arriving from the top bar, from the empty canvas and from a lower card. It should check that the isolated card is selected, that the later card wins where two overlap, and that a tap on empty canvas deselects. A tap must leave nothing to undo. Two taps in wire-out mode should make a wire with the right ends.